When a save run replaces an existing target file, such as the character file, the new file does not keep the old file's permissions. A character file the owner made private (owner read/write only) should stay private after the run. Its contents must not become readable by other users.

The run probably writes each target to a temporary "out-" file beside it, then renames that file over the target. The existing tests point to this, since names like out-chars.scp show up in the directory. A file made that way gets default permissions from the process umask, not from the file it replaces. So a target the user set to owner read/write only can come back readable by group or others. The fix is to read the existing target's permissions before the swap and apply them to the new file before it takes the target's place. I do this rather than tightening the default mode, because users may have chosen wider permissions and those should survive too. When no target exists yet, the defaults stay as they are.

The permissions have to be set before the rename, so the file is never briefly visible with the wrong mode. If copying them fails, that probably should fail the run. The test pins this down: it sets the character file to owner_read | owner_write, runs a save, expects kCompleted, and expects exactly those permissions afterwards.